The catalog screens reach straight into the cart module and the app shell. ShopDetailController and GoodDetailController build ShoppingCartController themselves and set its flags, and they pull in cart and app headers for the cart bar, banner model and tab-bar helpers. This ties the catalog to the cart's internals and makes those modules hard to move or build apart. The catalog should be able to open the shopping cart, pushed with its hidden-button mode and optional shop, and refresh it on return, without depending on the concrete cart class or app-layer headers.

Today ShopDetailController::toShopCar makes a ShoppingCartController, calls setIsShowHiddenBu(true) and setShop_id(shopId_), and pushes it. In back(), it looks at the controller below the top of the stack. If that is a MyShopViewController it pops without the tab bar. If it is a ShoppingCartController it calls requestData and pops. GoodDetailController repeats the same construction without a shop id. Both ties are direct compile-time dependencies on the cart package. The file also includes VornTabBarCategory and the cart-owned ShopCarView, and it reads BannerModel from the catalog folder. These are placement problems rather than behaviour problems.

I want the catalog to depend only on core. I will use a small CartPage interface that exposes requestData, and a factory, makePushedCartPage, that takes an optional shop id and gives back a cart already set up in pushed mode. Casting to ShoppingCartController stays possible, but it keeps the dependency I am trying to remove. A name-based page lookup, like the one OrderSucessController uses for order details, would lose the shop-id argument, so I prefer a typed factory. The tab-bar helpers move behind TabShell in core. BannerModel moves to core, and ShopCarView moves into catalog. The includes in ShopHeadView, the shop list, the search page, ShoppingCartController and the tests all need updating to match. ShoppingCartController presumably has to derive from CartPage now, and that still needs checking.

The edge cases are in back(). The dynamic cast has to match the real cart through the interface, or the refresh on return quietly stops happening. The no-shop-id overload used by GoodDetailController must not set a shop. A test should push a cart from the shop detail page and confirm that the hidden-button flag and the shop id are set. It should then pop back and confirm that requestData runs.